Drawing a bitmap through a painter that has a shadow set gives no shadow. Only shapes and paths get one. Pictures should cast the same offset, blurred shadow as other content, with the picture itself drawn unchanged on top. Without this, shadowed image elements render flat and inconsistent.

Today Canvas::drawPathFiltered does all of the filtered rendering. It works out the filters' device-pixel reach from the matrix scale and pads the clip box by that margin. It intersects the result with the shape box, which is the clip for inverse paths and pathBox otherwise. Then it renders into a layer with a copy of the paint that has imageFilters cleared and kSrcOver blending, and runs the filters over the layer pixels. Everything up to the actual layer->drawPath call, apart from the early-out and the shape box, does not depend on what is being drawn. Bitmap drawing probably never reaches this code, so the shadow filter is never applied to it. I will split the work out into a drawFiltered that takes a shape box and a callback that draws into the layer with the plain paint. drawPathFiltered keeps its early-out on empty paths and its inverse/clip choice, then hands off. The bitmap path can pass its destination rectangle and a callback that draws the bitmap. I prefer this to copying the layer and margin logic, because that would drift.

The bitmap draw call still needs a look to route through this when image filters are present. A test should draw a red 20×20 picture at (5,5) with setShadow(0.5, 15, 15, blue) onto a 60×60 target. At (10,10) the red stays exact. At (35,35), inside the offset shadow, the pixel is blue within a tolerance of 2. At (50,10), outside both, it stays transparent.